When a calculator sends several files in one session, the CLI `receive` command keeps only one of them, so a user who sends a batch from the calculator loses every file except one. `receive` should store every file the calculator sends. The first goes to the path the user gave, and each later one goes next to it with a numeric suffix (OUT, then OUT.2, and so on). Each stored path should be printed on its own line, and the byte report should cover the whole session.

Today `receive` handles one file. Its test sends a single PHONES file and then checks six things: the calculator finishes, the exit code is 0, stdout is exactly the output path plus a newline, the error stream reports that file's byte count, the stored bytes match, and the runtime directory is left empty. Nothing exercises a session where the calculator keeps sending after the first file. Judging by the request, the receiver probably stops after the first transfer, or writes each later file over the same path. Either way, every file but one is lost.

I want the whole session stored. The first file keeps the user's name, because that is what a single-file user expects and it keeps the common case unchanged. Later files get ".2", ".3" and so on appended. That fits how OUT is given: the user names one output path, not a directory. Putting the calculator's own names into the output would clash with that. Printing each stored path on its own line lets scripts find every file. The byte report should count the total for the session. I still need to check how the receiving loop learns that the session has ended, so that it neither hangs after the last file nor stops too early.

The test should send two different files, a multi-topic table and a small one, using the calculator's wildcard send. It then checks that stdout lists OUT and then OUT.2 in that order, that the reported bytes equal the sum of both sizes, and that each file matches its source byte for byte. It also keeps the check that the runtime directory is left empty afterwards.